An import run today ends in one of two states, finished or not. The operator cannot tell a run that posted every line from one that reached the end while skipping or refusing some lines, and cannot see which lines those were or why. Several other gaps hurt the record of a run. A damaged embedded company file is written to anyway. A trace that stops being written lets the run go on without proof. Unusual line endings pass silently. On a very long file the progress bar overflows. Runs should report complete, partial or interrupted, with the evidence behind each.

Right now `Paso` has its own retry loop. It catches `ErrorEjecucion`, lets `FinDeCorrida` through, turns any `std::exception` into an invalid-argument error and asks the operator what to do. Start-up has its own small `Ejecutar` that catches only `ErrorEjecucion` and `std::exception`, and that one is moving onto a shared `IntentarPaso`, where the handler answers with a `TrasFalla` outcome. I will have `Paso` use it as well, so that retry, ignore and abort mean the same thing in both places. Index-out-of-range and Ignore map to `TrasFalla::Salir` and Retry maps to `Repetir`. Abort still throws `FinDeCorrida`, and the line-number decoration of the message stays as it is. One thing I still need to check in `IntentarPaso`: that it rethrows `FinDeCorrida` and wraps standard exceptions the way the old loop did. If it does not, the operator loses the abort path or the dialog for library failures.

Next is the outcome of a run. `ResumenCorrida` is gaining a `noRegistradas` list, and the batch mode wants to tell a partial run from a complete one. So I add `DesenlaceDe`. A run that never set `finalizado` is interrupted. A finished run with an empty list is complete, and a finished run with entries is partial. The batch switch then returns `kLoteParcial` for the middle case. The call sites fill that list through `AnotarNoRegistrada`. It records the current line, the reason and the value, cuts the value to 80 with `utilidad::AjustaAncho` and adds an ellipsis when the value was shortened. When a failure is retried, the same line can fail again with the same reason, so the function skips a new entry if the last one has the same line and reason. It only compares with the last entry. That is enough because retries happen one after another on one line.

A lookup that failed and was ignored must not be read as "not found". If it were, the line would be written on the word of a check that never ran. `Encontrada` takes the three-valued `Busqueda`. On `Fallida` it first raises the recorded database error through `ExigirConsultaHecha`. When there is none, it throws a generic invalid-argument error saying the lookup could not be done, and the surrounding `Paso` offers that to the operator like any other failure.

The progress bar today multiplies `RegistroActual * 100` into an `int32_t`, and on a long enough file that product overflows. The counters in `ContextoCorrida` are becoming `int64_t`. `PorcentajeDeLinea` does the product in 64 bits and returns 100 when the total is zero or negative. The terminal bar clamps to 0–100 in case the line count goes past the total.

I also need some run-level checks. `AbrirArchivo` stores the path in the summary. After the file opens, I add a warning to `avisos` when the file uses bare LF endings, or when it uses CR LF but has stray LFs inside lines, and I give the line of the first one. After each line, if `TrazaFallida()` reports that the trace lost a statement, the run shows a critical message naming the trace file and the last line, then throws `FinDeCorrida`, so the run counts as interrupted. Before anything is written, `DanioDeEmpresa` runs `PRAGMA quick_check` on SQLite connections only. Anything other than a single "ok" blocks the run, and so does an empty answer or an exception. The message names the company's Data Source and shows the report, cut to 200.

Tests should cover these points. `PorcentajeDeLinea` with values far beyond 32-bit range, and with a zero total. `DesenlaceDe` for all three states. `AnotarNoRegistrada` cutting and adding the ellipsis only when it shortened the value, and recording a repeated line and reason once. `Encontrada` throwing on `Fallida` and not throwing on the other two values. `Paso` returning false on index-out-of-range and repeating on Retry. It is probably also worth checking whether `AjustaAncho` counts bytes or characters, so that a cut never splits a multi-byte character.